When the log writer falls behind, for example on a slow disk or under a burst of logging, every logged line stays queued in memory and the queue can grow without limit. The logger should cap how much waits for the writer. Lines beyond the cap should be dropped rather than block callers, and the log should show a single line saying how many were lost. Start and stop banners must still appear. Separately, a Stop issued from the writer thread can leave that thread running after the logger is destroyed. Its final banner and file close must finish first.

Today `Push` appends every record to `queue_` under `queueLock_` and signals the writer when the queue was empty. `WriterMain` swaps the whole queue out at once. Nothing bounds the deque, so a writer stuck on slow I/O lets memory grow with each `Write`. The callers are application threads, and logging must not stall them. So the fix is to drop records, not to wait for room.

I'll give the constructor a byte limit that defaults to a named maximum, and keep an approximate running total under the same lock: `sizeof(LogData)` plus the text size per record. `WriterMain` zeroes the total when it takes the batch, and `Discard` zeroes both the total and the drop count. I'm counting bytes rather than records because one huge message should weigh more than a short one. I'm dropping the newest line rather than evicting the oldest because the queued lines are already ordered and partly represent what the writer is about to emit. Reordering or punching holes into them would be more confusing than a clean cutoff followed by a count.

Banners (any kind other than `LOG_KIND_RECORD`) must bypass the limit. Otherwise a flood could swallow the stop banner and the file would end mid-stream. When a record does fit and drops are pending, `Push` first queues a WARN line carrying the number dropped, then the record itself. The note is only queued if WARN is enabled, but the count resets either way so it can't leak into a later message. Because banners always fit, a flood followed by `Stop` still produces the note just ahead of the stop banner.

The second problem is in `Stop` when it runs on the writer thread itself, as happens when a fault there runs the shutdown. Today it discards the queue and pushes the banner. It then calls `Exception::StopThread(writer_)` from the writer thread, which cannot join itself, resets `writerId_`, and returns. That probably gives up ownership of the thread. The writer may then still be writing the banner and closing the file while the derived and base destructors tear down `file_`, the queue and the mutex. Instead, on the writer I'll only discard, push the banner and return, leaving `writer_` owned. The next `Stop` from another thread, a new `Start`, or the destructor then joins it before any member goes. The header comment on `Stop` should say so. I still need to check that the destructor and `Start` actually route through the joining path when `writer_` is set.

For tests, a `HeldWriter` subclass blocks in `WriteRecord` on the start banner until released, so nothing drains. With a 16384-byte limit I write 1000 lines of about 100 characters each. After every write I assert `QueuedBytesForTest()` stays within the limit. After release and `Stop`, the body should be a prefix of lines in order, more than 10 but fewer than 1000 of them. Next comes exactly one WARN line whose count equals 1000 minus the kept count, and the stop banner is last. That pins ordering, the exact message text and the bookkeeping of the count.

The second test makes the writer call `Stop` on "stop here". It then parks the stop banner inside `WriteRecord` until the derived destructor has begun. The file must still end with start, "stop here" and stop. That only holds if the base destructor joins the writer before its members are gone.